The resource string IDs the plug-in passes to Service.GetStringByID are scattered. Each source file declares its own private constants, and a few menu items pass bare numbers such as 1092, 1035 and 1040. The same resource can appear under different names: 1109 is the "tools menu title" in one file and the "help title" in another. Nothing shows which IDs are in use or that two call sites share a string. I want every message ID defined once, under one name per string, and used by that name everywhere. The strings and IDs must not change.

Right now this file holds its own anonymous-namespace constants for the wrong-version alert, the decimal separator, the tools menu title, the context menu title and the tool button help text. The menu specs give their title IDs as raw literals: 1092 for the tool item, 1035 for create-by-click and 1040 for detect-fonts. The export menu, the block drawing code, the propagate data, the custom-property reader, the dynamic property list and the service's naming code do the same thing separately. Some IDs appear in only one place, some in two, and nothing ties them together.

The cause is that there is no single shared place for message IDs. A new string gets a new local constant, or just a number, wherever it is first needed. The clearest cost is 1109. This file calls it kToolsMenuTitle and the export menu calls it kHelpTitle. A reader can't tell that one resource string serves both uses. Someone who edits that string for one purpose would silently change the other.

I'll collect all the IDs into one shared header in the blocktool tree. Every file that calls GetStringByID will include it, and all local constants and bare literals go away. The names will describe the string's content, not the use site. That way 1109 gets one name that fits both menus, and this file's raw menu literals become readable names. I'm keeping them as plain integer constants, not a scoped enum. MarkupMenuItemSpec takes the ID as an integer, and GetStringByID is called with one. Plain constants keep every call site unchanged apart from the name and need no casts. Constants that aren't message IDs stay local, because they are not resource strings. In this file those are kToolButtonIcon and the menu name strings.

The main risk is renumbering. Every new name must carry exactly the value the old local constant or literal had. In this file that means 1024, 1103, 1109, 1133, 1093, 1092, 1035 and 1040. The other files also need their IDs moved over: 1021, 1022, 1044, 1063, 1064, 1066, 1068, 1078, 1095, 1096, 1099, 1101, 1102, 1122, 1196 and 1037. The shared header also brings a naming risk. A constant whose name clashes with an existing identifier in any file that includes it would break or shadow something, so I should check the include sites. Reflowing the longer spec initializers to fit line length must not reorder their fields. The spec's field order is name, title, execute, execute data, enable, enable data, marked, and a slip would compile while swapping procs of the same type.

Every file that loses its local constants needs the new include. In the export menu file I'll also restore alphabetical order for the align-menu include while I'm there. The service naming file loses its small anonymous namespace entirely. Its name-too-long and name-shortened warnings still need checking against the new names.

A test should pin the numeric value of every constant to the ID it replaces, for example with static_asserts next to the header or in a small unit test. That protects the resource table's contract. Beyond that, I'd check that the menu titles, alerts and help text still show the same strings as before. Special attention goes to the tools menu and the help item that share 1109, and to the decimal separator lookup that decides between the resource's first byte and the point.